The photo information dialog ("写真の情報") only highlights values where the photo file and the delivery XML disagree, such as the shot date. It does not show which of the current photo's values the delivery check flagged, for example a duplicate serial number or a bad file name. A user who opens the dialog after seeing findings has to work out which fields are at fault. The dialog should also highlight the delivery values that the last check reported for this photo, so the problems are visible where the values are.

At present, currentPhotoInformation takes only the document. It probes the current photo's file and passes the photo and the file info to photoInfoSections. That function marks a row only when the EXIF date differs from the delivery's ShotDate. The html builder in this dialog turns each marked row red and collects it as "label：value", but a row can only be marked by that date comparison. The dialog never receives the check's findings, so nothing the check reported can be marked.

I will give currentPhotoInformation a findings parameter, defaulting to empty so existing callers still compile. I find the photo's position by searching document.photoData().photos for its pointer. I keep the findings whose position matches that index and whose drawing is -1, since drawing findings belong to a sketch, not the photo. Each kept finding is mapped to delivery slots through slotsReported, which lives with the record rules because it knows the rule ids. The collected slots go to photoInfoSections. I am not inferring slots from the finding text here; the rule ids are the stable key. "Mismatch" no longer describes the flag, so InfoRow's mismatch becomes marked, and the dialog's mismatches() becomes markedRows(). The main frame runs the delivery check to get findings before opening the dialog.

Edge cases: if the current photo is not in the list, the position is one past the end, so no finding should match it. Several findings can name the same slot; marking by membership handles the duplicates. A flag-value finding marks only the flags whose values are actually bad. A test should check that, after a check reports a duplicate serial and a bad file name, markedRows is exactly "シリアル番号：1" and "写真ファイル名：F0.JPG". The existing dialog test should still count only the date mismatches.